The studio's "Play voice" joins a voice's samples into a short demo route of sentences, but only the window can do it, and only for a folder. From the command line I cannot hear a voice as sentences. Nor can I check a finished voice file that way. I want `play --sentences` to take either a folder or a voice file and play the same route the studio plays, with the same pauses. It should say plainly when a file is not a voice or a folder has none of the route's samples. Combining it with `--slot` should be a usage error.

Today the joining lives inside the studio window's source file, in its anonymous namespace. `joinRoute(folder, route)` decodes each sample of each sentence from `SamplePath(folder, sample)` and skips any that fail to decode or have no channels or rate. It takes the rate of the first sample it decodes and converts every sample, the first included, to mono at that rate. It puts a `WordGap` of 0.04 s between spoken samples and a `SentenceGap` of 0.5 s after any sentence that spoke at all. The route itself is `VoiceStudioWindow::DemoRoute()`, a static member that looks up names through a local `sampleNamed` built on `strcmp`. None of this can be reached from the command-line tool, and none of it reads a voice file. The file-local placement is the whole obstacle.

I'll move the route, the name lookup, the two gaps and the joining into a shared unit of their own, `voice_route`. The window then calls `JoinRouteFromFolder(folder, DemoRoute())` and drops its copy and the static member from its header. I could have left the code in the window and had the tool link against the GUI class. That would drag widgets into the tool for a piece of audio logic that has nothing to do with the window, so a small shared unit is cleaner. Its `cstring` include goes away too.

Reading a voice file is the new part. A voice file is a data container whose last modules are the Ogg samples. `JoinRouteFromVoice` has to check that first and otherwise join the same way, but from the bytes of those modules. Because the check can fail, it returns a `JoinedRoute` with an `Outcome` beside the `pcm`. A refusal's text starts with the path and " is not a voice", and the samples are left empty. The folder version keeps returning a bare `Pcm`: a missing or unreadable sample there is simply skipped, as now.

On the command line, `play` gains a `--sentences` branch ahead of the slot branch. A directory goes to the folder join. Anything else goes to the voice join, whose refusal is passed to `finish`. An empty result is reported as "has none of the samples the sentences are made of" and exits failed. Both checks happen before any sound device is opened. The parser has to refuse `--sentences` with `--slot`, and the CLI tests need cases for that message and for the two nothing-to-play errors. I still need to look at how the command-line parser stores the new option.

The edge cases follow the existing loop. There is no word gap before the first present sample of a sentence. A sentence with no present samples gets no sentence gap at all. The output rate comes from the first sample that decodes. Missing samples in the middle of a route must not shift the gaps of the sentences around them.

The route test should pin all of that down exactly. I'll write every sample as a tone with its own pitch, 300 + 40k Hz, and its own length, 0.15 + 0.01k s, with no trimming or loudness change. Then I walk the route: I assert exact zero silence for each gap, estimate each tone's pitch from its zero crossings to within 10 Hz, and require the total length to match. I'll run it from a folder, from a folder lacking Then and Arrive, and from a voice file whose first two modules are non-Ogg patterns. A separate test feeds a two-pattern container and expects a refusal with the "is not a voice" prefix and no samples.